After the database restarts, the first calls the store makes can fail. Connections that sat idle in the pool during the restart are handed out as though they were still alive. Once the database is back, every call should succeed, so a restart never shows up as errors to clients.

Today PgPool::Borrow runs a single PQconsumeInput on an idle connection and then checks PQstatus and PQisBusy. When the database shuts down, it first sends a notice ("terminating connection...") and then closes the stream, and these can arrive as two separate reads. One read can consume the notice and still leave the connection looking CONNECTION_OK, so the next statement fails on a dead socket. I plan to poll the socket with a zero timeout and keep consuming input for as long as data waits, up to a few reads. If poll shows nothing waiting and the status is still OK, the connection is open. A connection that keeps sending data while idle gets treated as unusable rather than trusted. Because the shutdown notice would now land in the log, I'll install a notice processor that ignores it.

The test should warm the pool first. Several threads reading Table concurrently will leave multiple connections idle. It then halts and restarts the cluster and requires that every following FindTicket call return kOk, not only the last one.